The MIDI explorer reads the list of MIDI devices only once, at start-up. If a USB cable is plugged in later, its device never appears in the input or output menus. If the device in use is unplugged, nothing notices. If the remembered device was missing at start-up, it stays unused after it arrives. Users then have to restart the program.

The device menus should follow devices as they come and go. A device that returns, or a remembered one that shows up late, should reopen on its own. Picking a device by hand should end any such wait.

Today InitExplorer builds the input and output menu items from the names found at start-up. It opens the saved devices if they are present and enables miMIDIOut when there are output items. After that the lists are fixed. InputDeviceClick and OutputDeviceClick close the current port, set the product name and open the port again. Nothing checks later whether a device has appeared or disappeared.

I want to re-read the devices in two situations. One is a periodic timer, every RescanIntervalMs (2000 ms). The other is when miMIDIIn or miMIDIOut is about to show, so the menu is current when the user opens it. Polling is the simplest option that works on every backend, because the code gives no hint of a device-change notification. The rescan work goes into a new RescanDevices. It rebuilds the menu items and reopens awaited devices, and a device in use that vanishes is closed and reported once. I'll put it in a separate source file and keep InitExplorer's part small. At start-up I record a saved input or output name that is not among inNames or outNames as awaitedIn_ or awaitedOut_, so it opens when it appears.

There are some edge cases. A manual choice in InputDeviceClick or OutputDeviceClick must clear that direction's awaited name, or a later rescan would reopen the old device over the user's choice. DoFormClose must stop timRescan_ before the ports are closed, so a tick can't touch devices that are being torn down. A rescan could probably re-enter itself through the status bar or a modal dialog, so I'll keep a rescanning_ guard and have NoteStatus avoid running events. Subclasses need a DevicesChanged hook; TfrmMain uses it to enable its requests menu only when both directions have devices. Tests should pin down these points: a missing saved device becomes awaited, a manual pick clears the wait, and menus opened after a device change list the current names.